Every UDP exchange today goes through a shared socket thread. The exchange's thread hands each datagram to that thread and then waits on the reply event. Every datagram and every bind or close crosses threads. If the socket thread stops serving, binding, sending and closing give up after a bounded wait instead of hanging. This costs latency on every round trip and adds a whole class of stuck-thread failures. The wanted outcome is for the exchange's own thread to own its socket, send on it and receive its replies directly. That thread's events and a cancel from another thread must still be honoured while it waits.

Right now TDealUdpDataThread keeps a shared Channel, and the QUdpSocket lives on a singleton SocketThread that runs an event loop from the first UDP transport until the program ends. StartAndBind, SendDatagram and Stop all marshal to that thread, and each is bounded by gWaitLimitMs (kWaitLimitMs, 5000 by default). Arriving datagrams are filtered on the socket thread by armed, peerKnown and replyTaken, and are then delivered under a mutex. The Channel outlives the transport so that a late datagram finds it closed. A good share of the code exists only to survive the thread being slow or stuck, and a test hangs it on purpose through SocketThreadContext.

The root cause is the extra thread. The exchange only needs one socket, used by one thread, for the length of one frame. So I'll drop Qt's socket and use a plain system socket that the exchange thread creates, uses and closes. While waiting, that thread polls the socket itself. A reply wakes it at once, and the parser callback runs on the same thread. With no other thread involved, the mutex, the shared Channel, the wait limit and the stuck-thread paths can all go. Stop becomes void, because closing a local fd cannot time out. I'll state in the header that it must be created, used and destroyed on one thread.

A QUdpSocket living on the exchange thread would be the obvious alternative, but its readyRead needs an event loop, and it would bring the notifier machinery back. Blocking in poll is cheaper. The catch is that a thread sleeping in poll does not deliver its own events and cannot see a cancel. So Wait sleeps in slices of at most kSliceMs (1 ms). Between slices it runs the calling thread's pending events and asks a StopCheck. UdpProcessor supplies that check as "the reply event is set", which covers an accepted reply, a receive failure and a cancel. WaitForReply is overridden to use Wait, and it falls back to the base when there is no receiver.

Edge cases need care. A datagram that arrives just as the timeout expires should still be read, so Wait reads once more before returning false, and a timeout of zero or less gives exactly one look. A reply that lands after a wait has already given up would be lost or cause a resend. So UdpProcessor::Send calls ReadPending first, the base keeps that reply, and nothing is sent again. The filtering rules stay as they were: nothing is accepted before the first send, after a broadcast the first answering sender becomes the peer, and once a reply is taken the rest is dropped. For matching, the peer becomes an IPv4 address and port pair. LocalPort now reads the bound port from the socket and caches it, so it is a const method over a mutable field and returns 0 when the socket is closed. Datagrams still in flight at Stop are dropped along with the socket.

In other files, the UdpProcessor member is renamed from mReceiveThread to mReceiver. I'm also removing SetWaitLimitMs and SocketThreadContext, so the stuck-socket-thread test goes, along with its includes such as TempFolder and QSemaphore. Any other callers of those two functions still need checking.

The new test should pin down the main risk of the design, which is that the exchange thread is starved while it waits. I'll use a silent card and a 60-second timeout, then schedule a QTimer::singleShot on the same thread that calls Cancel after a few milliseconds. The test checks that the timer fired and that the wait ended far sooner than the timeout. The existing reply, broadcast and send-failure tests should keep passing without change.